Two states of the firmware update dialog mislead the user. When the serial link drops in the middle of an update outside service mode, no message box appears, which is intended. But the dialog keeps showing its last progress text, so it looks as if the update is still running. And when all images have been sent and the device takes a while to commit them, the silence notice says the device has not answered and the update is not complete. That invites the user to unplug the device at the worst moment. The dialog should say plainly that the link was lost in the first case, and that the device is finishing and must not be disconnected in the second.

Today `fwupdate_handle_serialport_error` clears `image` and `dsp_image`, stops the `silence` timer and sets `stage` to `Stage::Ended`. It raises a "Critical Error" box only when `service_mode()` is true. Outside service mode nothing touches the module label. The existing test `hang_up_outside_service_mode_is_silent_and_quits` pins down that no box appears and that a quit is requested, and both of those must stay as they are. The user is left with a stale progress line on a dialog that is about to close. Separately, `device_silent` returns early only for `Ended` and `Idle`. In every other stage, including `Finishing`, it writes the "has not answered for N seconds; the update is not complete. Waiting for the device..." text onto the module label.

For the link loss I keep the quiet behaviour and add a label change instead of a box. The decision needs to know whether an update was actually in progress, so I capture `was_updating` from `stage` before it is overwritten with `Ended`. A port error while idle, or after the update has already ended, then changes nothing visible. Service mode keeps its critical box, and the label update applies only in the non-service branch. I'll route the text through the same helper the dialog already uses to show module text. A plain `setText` might be bypassed by later module updates.

For the slow finish, the fix belongs in `device_silent`. The silence timer is the only thing that rewrites the label while the device is quiet. In `Finishing` every image has been delivered and only the confirmation is pending, so the warning that the update is incomplete is the wrong message. I replace the whole label with a "finishing, do not disconnect" line rather than prefixing it with `module_text`. The old module name would make it read like an ongoing transfer. I return early so the generic silence text is never written in that stage. The other stages keep their current silence notice untouched, since a stalled transfer there really is incomplete.

The test file mirrors both strings as `LINK_LOST_TEXT` and `FINISHING_TEXT`, so a wording drift breaks the tests loudly. In the hang-up test I read `module_text(dialog)` once the port is closed, while the dialog still exists, and compare it exactly. The earlier assertions on no boxes and on the quit request stay.

The new `slow_finish_asks_not_to_disconnect` test uses a simulated TXU device with `finishDelayMs` set to 6500, in service mode, and a small DSP image. It expects the finishing text within 6400 ms with no box yet, so the notice must appear before the device confirms. It then expects the "Firmware Update" box within a further 5000 ms. It also checks that exactly one `CMD_FW_FINISH` was sent and that the device received the image byte for byte. That shows the notice changes nothing about the protocol itself.